The viewer only opens DICOM data: a directory, a single DICOM file, or a project header. Users with NIfTI volumes (.nii, .nii.gz, or .hdr/.img pairs) cannot load them, whether from the menu or by giving the file at start-up. They have to convert the data elsewhere first. NIfTI files should open from an "Import NIfTI..." menu entry and as a start-up argument, with the same progress dialog, GPU fit check and warning prompts as DICOM. Dialog titles and messages should say NIfTI rather than DICOM, so users are not told a DICOM file failed when it did not.

Today `importDICOM` runs every import through the same worker and progress path. `ImportProgress` titles its dialog "Importing DICOM directory" and reports either files scanned or files read, depending on whether the phase name contains "Scanning". `showImportError` always titles its box "Error reading DICOM file", and the warning prompt after a successful import says "DICOM import". `openStartupArgument` treats anything that is not a directory or a `.dat` file as a DICOM file. `options.fileChecks` is set for any path that is not a directory. The backend's `Import::run` now recognises NIfTI paths before `fileChecks` runs and sends them to `importNifti`. It also merges any NIfTI reader warning with the type warning instead of overwriting it. The window side still has to route to that path and stop calling the result DICOM.

I detect NIfTI once in `importDICOM` with `Import_isNiftiPath`, and only for non-directories, and keep that flag for the rest of the function. `fileChecks` is switched off for NIfTI. The backend handles NIfTI paths before that check, but switching it off in the options keeps the intent clear. The flag then picks the error title, the GPU-failure title and the warning title. I leave the cases for specific DICOM reasons, such as "not a 3D image", alone, because their text is DICOM-specific anyway. Only the default branch and the GPU check get the flag. `showImportError` gets a defaulted bool, so existing callers keep their DICOM title.

The progress dialog cannot see that flag, because the observer only receives a phase name and counts. So I do what `scanning_` already does: a NIfTI reader phase name probably contains "NIfTI", and `begin` records that. The dialog title and initial text follow it. The message becomes a step counter that shows done+1 of total and says "checking, reading, orienting". A "files read" count would be wrong for a single file, and the reader probably reports a small fixed number of stages. The done+1 matches the existing design, where the gauge stops one short of the total. This depends on the reader's phase string really containing "NIfTI". I still need to check that in the NIfTI import code, or the dialog falls back to DICOM wording.

I add `importNiftiCommand` and do not reuse `importDICOMFileCommand`, so the name and the later paths can differ. It passes the file's folder as the directory and runs `initPipeline`, `initCanvas` and `EnableDependentControls`. Unlike the DICOM file command, it does not call `applyViewLayout`. I also add the `ID_MENU_IMPORT_NIFTI` case with a file chooser. Its filter lists .nii, .nii.gz, .hdr, .img and their gzipped forms, with "All files" as a fallback. The menu item and ID still need declaring where the other menu IDs live, and the header needs the new method and an updated start-up comment. In `openStartupArgument` the NIfTI test goes after the `.dat` test and before the DICOM fallback, so projects still win.

Edge cases: a directory whose name ends in .nii must still import as a DICOM directory. The directory test comes first in both the start-up branch and the flag, so it does. A .hdr picked through "All files" still goes through `Import_isNiftiPath`, so detection does not depend on the filter. A NIfTI file that is too large for the GPU should be reported under the NIfTI title.

Tests should pin down these points:
- A .nii.gz start-up argument opens through the NIfTI command.
- A .dat argument still opens as a project.
- A directory whose name ends in .nii imports as DICOM.
- The error and warning titles say NIfTI only for NIfTI paths.
- The progress message shows "Step 1 of N" when done is zero, and the gauge value stays below the total.